The catalogue window's menus are missing several commands. Search has no entry for choosing which disks are searched. There is no way to import a package of indexed disks or to edit the list of additional catalogue folders. Extra has no Options or Language entries, and Help has only About, with no way to open the manual and no F1. Users currently need other windows or settings files for these things. The menus should offer each of them, and the language list should reflect the language files present when the menu is opened.

Today BuildMenus in TfmTree builds Search with only "Search" and "Search detail". Extra holds just the Export submenu and some entries further down. Help holds only About. The dialogs the user needs already exist elsewhere in the program: the search options dialog over a disk selection, the index directories dialog, the options dialog, and the language helpers. A package importer probably exists too. The catalogue window simply never reaches any of them, so my job is mostly wiring, plus a few small handlers on TfmTree.

For "Disk selection" I'll open TfmSearchOptions over disks_ and ProgramDiskSelection(), the same global selection the search window uses. That keeps the two windows from drifting apart. The dialog needs a way to edit index directories itself, so I'll give it a callback that routes back into the tree's EditIndexDirectories. I could let the dialog open TfmIndexDirectories directly, but then the tree would not learn that its folder list changed. EditIndexDirectories compares StoredExtraCatalogueFolders() before and after the dialog. If the user cancels, or the list is the same, it returns false and nothing happens. Otherwise it drops catalogue_folder_ from the list, stores the result in extra_, refreshes, and returns true. Dropping the main folder matters because the user could list it as an extra one, and then the tree would show it twice.

ImportData goes in a new "Index" menu. It does nothing in read-only mode, since importing writes into catalogue_folder_. The file chooser is a public std::function, ChooseImportPackage, so tests can supply a path without a modal dialog; when it is unset, a QFileDialog filtered to *.zip is used. ImportPackage can throw. I'll set a wait cursor, restore it on both the normal path and the catch path, report e.what() through Inform, and refresh only on success. The path passes through QFile::encodeName so names with non-ASCII characters still reach the filesystem correctly.

Options calls a new ShowOptionsDialog(parent, home, page) helper in the options unit. It passes home_ so the "Update language files" button has a program home to act on. That button stays disabled until SetProgramHome supplies a non-empty home. The Language submenu gets filled on every aboutToShow by calling FillLanguageMenu, because language files can appear or vanish while the program runs, and a list built once at startup would go stale. I keep the submenu in language_menu_ for that connection. Help opens manual.html under ../share/varnolis relative to the executable folder, via QDesktopServices, on F1. If the file is missing or the open fails, the user gets "Sorry, can't open file " followed by the path, rather than silence.

Along with this, the header needs the new declarations and the ChooseImportPackage member. The options dialog needs ShowPage, SetProgramHome and the free function. The main program probably has to give the tree and the search window the shared selection some other way, which I'll check there.

For tests: the language coverage test should now include the tree, search, add-disk and options windows. That way every new menu text has to exist in English.lng and be translated in Czech.lng. Hidden strings and texts made only of punctuation are skipped, and trailing blanks are ignored. A separate test should drive ImportData through ChooseImportPackage with a real package and check that the new disk appears after the refresh. It should also check that an empty return and read-only mode leave the catalogue untouched. For EditIndexDirectories, the tests should pin down that an unchanged list returns false, and that the catalogue folder never ends up in extra_.